The server never checks its own deliverability. An admin finds out that the public address is on a DNS block list, that a domain's records or certificates are wrong, or that the provider blocks outgoing port 25 only when mail bounces. I want the server to run a deliverability check once a day while it is up. The block lists it asks and an optional domain to test port 25 against should come from the main settings. The latest results should be kept so that zelmora-admin doctor and the web Monitor can show them.

Startup registers a main settings keeper for each module: Sieve, ClosedMailboxCache and the rest. It then starts the resolver, the listeners, ACME renewal and finally the control socket. Shutdown stops the background senders, closes VDNR so that waiting lookups fail at once, and then closes the IP lists. Nothing runs a deliverability check on a schedule. The admin command is getting a doctor command and the settings reference is getting DoctorBlocklists and DoctorPort25Domain keys, so the daily runner needs a home in this lifecycle.

I register a "Doctor" keeper through VDoctorSettings::getSettings and setSettings, the same way as the other modules, so the keys are read and changed like any main setting. VDoctorRunner::Start goes after VACMERenewal::Start. By then the resolver is initialized and the domains and certificates are loaded, which is everything the check reads. It still comes before the control socket. It takes a path in the queue directory, built from VTempFile::queueDirectoryName() and VDoctorRunner::tFileName, so the latest results outlast a restart. I believe the CLI reads them from there too, but that needs a look. Shutdown happens in two steps. Stop runs early with the other senders and only signals the thread. Join runs right after VDNR::close(). A run in progress may be blocked on a DNS lookup, and joining before the resolver closes could hang shutdown until that lookup times out. This follows the comment's pattern of failing waiting lookups at once.

A test should check that Stop followed by Join returns quickly while a check waits on the resolver. It should also check that the results file appears at the path given to Start after a run. The keeper should round-trip both Doctor settings, and one bad block-list entry should refuse the whole list.